Link tests can only lose data when the ring of received bytes fills. They cannot make the system drop datagrams at the UDP socket while the ring still has room, so re-reading after socket loss goes untested. Tests need a way to reach the link's own socket so they can shrink its buffer and count what it dropped.

The fixture owns a console_sim and offers drain and settle, but no handle on the link's socket. The link code opens that socket itself, so the descriptor is not on hand in the test. The simulated console does know the port it last heard the link from, through peer_port(). I can scan descriptors from 0 below 1024. I pick the first one where getsockopt SO_TYPE says SOCK_DGRAM and getsockname gives an AF_INET address whose port equals that peer port. This is better than changing the link to expose its socket, which would leak test needs into production code.

Before the console hears anything, peer_port() is 0, so I skip the scan and return -1. The header comment should say that. The socket-drop test then waits for a nonzero peer port before calling it and asserts the result is non-negative. It uses the socket to shrink the receive buffer, and it checks that socket drops rise while link_rx_dropped stays the same. Everything but the user's pending word should be read again, and only once.